In the controller simulator, "probekit max_number_of_tools" and "probekit max_number_of_references" are fixed values that never react to how many tools or references are configured. Tests need them to model one shared body limit, so that adding one kind lowers the maximum of the other.

Today the two maxima are just stored parameters. Setting the tool or reference count through the body-count command resizes the bodies and stores the new number, but nothing recomputes either maximum. I plan to put the limits in simulator-only parameters, "sim probekit body_limit" and "sim probekit kind_limit". One function then sets each maximum to the smaller of the per-kind limit and the total minus the other kind's count, clamped at zero. The command handler calls it right after storing the new count. If no body limit is set, it returns early and the stored maxima stay as they are, so tests that never set a limit keep their current behaviour.

Tests also set counts directly with setParameter, which skips the command path. For them I am declaring setProbekitBodyLimit and updateProbekitLimits in this header. The second one copies the relevant parameters into a scratch SimParameterStore, runs the same computation and writes back only the "probekit max_" results. This way the formula lives in one place. A test should check both maxima after setting the limit, after a count change through the command and after a direct set followed by updateProbekitLimits. It should also check that a count above the total gives zero, not a negative number.